Saving a result grid to CSV loses the difference between NULL and empty text. Once the grid is filled by a query run, a NULL cell and an empty-string cell come out the same, so the grid's export does not match the table's own export, and loading it back does not give the same rows. That corrupts data on a round trip. A NULL should stay a NULL from fetch to grid to file, empty text should stay empty, and the round-trip test should check the grid as a real run fills it, not a hand-built copy.

The round-trip test in ExportLoadRoundTrip does not use the real grid today. It calls DbExecute, DbDescribeResult and DbStreamRows itself. It turns each view with null data into a null QString and feeds those rows to ResultGridSource. So the test proves the CSV writer can tell NULL from empty, but it never touches the path a user goes through. That path is a batch run filling a ResultGridModel from fetched rows, and it probably loses the difference.

The cause is in ODBCComm::PackedRows. add() appends each value's bytes and its end offset, so a NULL (a view with no data) and an empty value (data of length 0) are stored the same way. unpack() then runs every cell through fromFetched. For zero-length text that returns QString::fromUtf8("", 0). I am not sure that is a non-null QString, and in any case it cannot tell the two apart. I will record the indexes of NULL cells in a separate nulls_ vector as add() sees them. Cells are numbered in order, so the vector stays ascending, and unpack() can walk it with one cursor and leave the QString null for those cells. A flag for every cell, or a marker byte in bytes_, would also work. But NULLs are usually rare, so a sparse list of indexes costs almost nothing and does not disturb the byte layout. fromFetched should also return QStringLiteral("") for empty input, so empty text is explicitly non-null.

Something downstream can undo this. ResultGridModel::cellText pads numbers with FillNumber when filling is on for a column. Running that on a null text would probably turn a NULL into a padded value, so the padding has to skip null text. I should also check other places that read cells and may treat isNull and isEmpty the same, such as the other exporters.

In the test, BatchRun is built with the session's db and prompts and runs the SELECT through exec_sql. Its model() then feeds the grid source. The model's text columns are offset by one, so headerText and cellText get col + 1, while kind takes col unchanged. I need to keep those indexes exactly as the model expects. The row count has to be read from m.rows() before the load, because the end-message check compares against it.

The test should pin down three things. The file saved from the grid equals the file exported from the table. Loading it raises no insert-error boxes. The copy exports to the same text as the original. The cases need both NULL and empty-string values, including in columns where number filling may apply, so a later change that merges the two again fails here.